The first seconds of a recording drop frames. The capture thread sets up its grabber and allocates memory for its first pictures only after the recording clock has already started, so that setup time counts against the recording. The capture should be fully prepared before the clock starts, so the recording opens without lost frames. A stop request and a capture that ends early must never leave anyone waiting.

Right now screen_capture_win::start() restarts the clock right after the portal stream opens. Only then does it start the audio thread and the video thread. The video thread builds its pacer in capture() and begins pacing at fps_ straight away, so any grabber setup or buffer allocation happens while the clock is running and shows up as missed frames. I want a handshake the header owns, exposed through startGate(). start() holds the gate and then starts the thread. The thread calls grabber->prepare() with half of the frame queue's byteBudget() and then passes the gate. start() waits up to kCaptureReadyWait for the thread to be ready, restarts the clock, and opens the gate. A plain sleep or a restart of the clock from inside the thread would either guess at how long setup takes or split ownership of the clock, so I'm not doing either.

Edge cases. If the display is stuck, the wait gives up after 1.5 s, start() logs a warning, and the recording goes ahead anyway. requestStop() opens the gate so the thread can't stay blocked in pass(). run() marks the gate ready on its way out so an early failure doesn't leave start() waiting for the full timeout. The video thread now starts before the audio thread. A test should check that start() does not return before the thread reaches ready or the 1.5 s timeout passes, and that a stop during the hold lets the thread finish.